The runtime picks the user locale separately for each kind of question. Numbers and Booleans follow LC_NUMERIC, dates follow LC_TIME, and currency follows LC_MONETARY, each after LC_ALL and before LANG. A mixed environment therefore gives mixed answers. For example, CStr of a date and CStr of a Double can use different separators, and Format can read a text as a date under one locale and as a number under another. Windows has a single format locale, and the library should behave the same way. Every member and conversion should agree on one user locale, taken from LC_ALL, then LC_TIME, then LANG.

Today UserLocale takes a LocaleCategory, defaulting to kNumeric. EnvironmentLocaleName asks LC_ALL first, then the variable that CategoryVariable maps the category to, then LANG. In this file, NumericLocale wraps the numeric category and serves NumberFromText, BooleanFromText, the Boolean and Double cases of CStr, and IsNumeric. DateFromText and the Date case of CStr ask for kTime instead. A process with LANG=en_US and LC_NUMERIC=de_DE therefore parses "1,5" the German way but prints dates the American way. The conversions then disagree with each other, and they disagree with Windows, where one format locale answers everything. Format's date path makes this worse: it uses IsDate and IsNumeric under different locales on the same text.

I could keep the category parameter and force every caller to pass the same value. That would leave a misleading knob in place. The cleaner fix is to drop LocaleCategory entirely and give UserLocale no parameter. One rule then applies: LC_ALL, LC_TIME, LANG, first set and non-empty. I choose LC_TIME as the middle step because dates are what most members ask the locale for. LC_NUMERIC and LC_MONETARY stop mattering. Here that means deleting NumericLocale and calling UserLocale() directly at every site. It is a mechanical substitution that leaves the DoubleText and parsing logic alone.

Other places need to follow. The header drops the enum and rewrites its opening comment and the GetUserDefaultLCID comment, which still says "the numeric category's". Format and FormatAsDate now ask the same locale. The locale resolver deletes CategoryVariable. Because the enum is gone, the compiler will flag every remaining caller that passes a category. Some edge cases must keep working: an empty LC_ALL still counts as unset, and "C", "POSIX", an unknown name or an unset environment still fall back to de-DE. The override from SetUserLocaleOverride still beats the environment.

The test should run a table of environments. LANG alone should apply. LC_TIME should beat LANG. LC_NUMERIC and LC_MONETARY should be ignored even when they differ. LC_ALL should win, and an empty LC_ALL should fall through to LC_TIME. For each case, UserLocale().name, GetUserDefaultLCID and GetLocaleInfoA's LOCALE_SSHORTDATE should all match the expected locale, which shows that the Windows-style calls share the one rule. The existing override test only needs its calls updated to UserLocale().